Every writer of output files (MIDI, WAV, MP4, PNG, generated recordings) handles the "write beside the target, then rename" pattern in its own way: its own temp naming, cleanup and error wording. The wish is for all outputs to share one behaviour, so that failures read alike and a half-written file is never left behind.

Right now the generate command calls writeFileAtomically from export/AtomicFile.h. Elsewhere the copies differ: RecordingExport probes writability with its own mkstemp probe, Mp4Writer loops over ".part<pid>-<n>" names using O_EXCL and unlinks the file in its destructor, the PNG writer relies on QSaveFile and reports Qt's error string, and WavFileWriter keeps its own path_ and temporary_. I'm gathering all of them behind one SafeOutput in files/SafeOutput.h. It lives under files/ rather than export/ because the CLI, the video code and the benchmarks use it as well as export. Here that means switching the include and calling writeFileSafely. What is printed on success and on failure does not change.

I have to carry over the edge cases. FFmpeg opens the temporary by its path, so I prefix it with "file:" in case a folder name contains a colon. PNG bytes get encoded into memory first, so a write failure reports the system's reason and not the encoder's. Tests should check that a read-only folder yields "cannot be written" with the system's reason, and that an unfinished output leaves no temporary file behind.